The native one-hot transform for fitted scikit-learn OneHotEncoders only covers dense output. Encoders with sparse output, which is the default, always fall back to the encoder's own Python transform. Sparse float encoders with no dropped or infrequent categories on known-text tables should get the native path too. The header comment describing that path should say so.

Today the onehot_transform_native path gives up as soon as orvane::compat::one_hot_dense reports the encoder is not dense. The header comment in this file lists dense float output as a requirement. I am lifting that restriction. Sparse output will be built from the same per-cell column indices, which become the CSR column indices. I want the result to match what the encoder itself would return, so I lean on sklearn.preprocessing._encoders' own sparse.csr_array, _ensure_sparse_index_int32 and _align_api_if_sparse rather than building a container myself. Where that module lacks any of them, the native path returns a null object and the caller runs the encoder's transform.

The offsets move to int64 and the total width is capped at INT32_MAX, so the indices stay valid. The comment here only needs rewording: float output, dense or sparse. Tests should compare the native sparse result with the encoder's transform for both float64 and float32: container type, index dtype and values. They should also check that drop or infrequent settings still fall back.